Moving siblings in the model browser misbehaves after an Undo brings back an element whose place a sibling has taken meanwhile. Cut B, paste it back, Move Up, then Undo. A can end up sharing B's order number. After that, Move Up and Move Down on these siblings do nothing visible, the browser order and the saved order disagree, and a step that cannot be made fails without a word. What is wanted: an element given back sits right where it was cut from. Siblings always move past each other, even in older models where two share a number. A move that cannot be made says why in the Messages pane.

Today MoveSiblings swaps the SN of each selected element with the sibling before or after it. It writes straight through the engine, so the swap is not logged. It also skips ITEM_FIXED elements silently. The undo log replays element rows with their old SN. Once a paste has made B a new row and a Move Up has reshuffled numbers outside the log, an Undo restores B with a number that A holds by then. Two siblings then share one SN. Swapping equal numbers changes nothing, so the move seems to fail. The browser's order for tied rows is whatever the tree happens to give, and the order on disk after Save All and reopen may differ again.

I can see two places to fix this. One is to make Move Up and Move Down logged, so that replay would never meet a stale number. That is larger and changes undo semantics the code deliberately keeps. Undo right after a move is refused, and it should stay refused. So I will repair after replay instead. ReplayUndoLog notes each element row it brought back or gave a new owner or SN. Per owner, it then settles the sibling order so numbers are distinct again, and a returned element goes right after the sibling that took its number. That puts B back after A, where it was cut from.

Models written before this may already hold shared numbers. MoveSiblings should first give the siblings distinct numbers in the order the browser shows, then swap. When an element cannot move, it should print a Messages line. The line gives the read-only reason when one exists, or says the element is already the first or last of its siblings.

Other parts have to follow. ModelInconsistencies should report two elements of one owner sharing an SN, so every test that checks consistency catches a regression. The random write-back test compares replays field by field. It must stop expecting the log to write the order number of a row that stays, and compare sibling places instead of raw numbers. Ties there should break with the placed element last.

For this test file I need a way to read the order the browser actually displays, not just the model's numbers. Shown(owner) expands the project, model and owner rows, then sorts the owner's visible children by their row tops. The first test reproduces the exact sequence: cut B, paste into Order, Move Up B, then three Undos, the first of them refused. After that the undo depth must be zero, the model consistent, and children and shown order both A, B, C, D4. A, B and C then move up or down in turn, checked against both views. A Save All and reopen must keep A, C, B, D4.

The second test forces B's SN equal to A's through the record. Moving B up must then work. A second Move Up must say B is already the first of its siblings, Move Down on D4 that it is already the last, and Move Up on Integer that it is read-only. Each step adds exactly one Messages line, or none for a successful move. The model ends consistent.